Every time an image is encoded, a fresh 1008 × 1008 × 3 planar input buffer is allocated and then thrown away. Its pages go back to the system and have to be faulted in again on the next call, so repeated encodes pay a cost they should not. The engine should be able to reuse one input buffer across calls. Callers that only need the features afterwards should also be able to give up the source image's pixels before the encoder runs, which lowers peak memory. The planar output must stay byte-for-byte the same as it is now.

Right now resize_to_input_planes does four things. It allocates an INPUT_BYTES vector zero-filled with assign, returns it as-is for an empty image, copies directly when the image is already INPUT_SIDE square, and otherwise resamples through tent_taps on the parallel helper. encode_image is const and calls it on every encode, so the buffer never outlives the call. To keep a buffer I need the writing step apart from the allocation.

I'll move the body into write_input_planes, which takes a span of the caller's bytes and returns an optional EngineError. resize_to_input_planes stays as a thin wrapper: it resizes a vector and forwards any error, so existing callers and tests keep working. The writer must reject a span that is not exactly INPUT_BYTES. It also can no longer count on zeroed memory. The empty-image case used to return the assign-zeroed buffer, so now it has to fill the span with zeros explicitly. A reused buffer can hold the last image's data, and every path has to overwrite every byte. I still need to confirm that the resample loop really writes all of INPUT_PLANE for each channel and skips no border. The include switches from the parallel-chunks header to common/thread_pool.h. I expect the helper I use to come from there under the same name, but that needs a check.

On the engine side, the buffer goes into Impl and encode_image loses its const. The header's threading note should say the input buffer is shared state. encode_and_release fills the buffer and then swaps the pixels out before running the encoder, keeping only width and height. The adapter has to forward it. A test should fill a buffer with a non-zero sentinel, write into it for a square image, a smaller image, a larger image and an empty one, and compare against resize_to_input_planes. It should also check that a buffer one byte short returns an error.